The edit control's core has no way to accept dragged text. Dropping text into it should insert it at the drop position and select it. A drag within the control should move the selection. A drop onto the selection itself should copy instead. Read-only controls should refuse the drop, and one undo should revert the whole drop.

Today the core handles paste via PasteText, which inserts at the caret. Nothing takes a target character position, removes the source selection for a move, and keeps all of that as one undo step. I'll add a core entry point that takes the text, a drop character and a move flag. It clamps the drop position to 0..TextLength() and refuses when FReadOnly is set or the text is empty. If the drop lands within or at the edges of the current selection, it deselects and turns the move into a copy. Otherwise a move calls RemoveSelection, and when the drop point lies after the removed range it shifts left by the selection length. Then it places the caret, inserts via InsertRecorded and selects the inserted range. AddGroupBreak before and after makes undo treat the drop as one step. Change and AfterChange fire, and the edit rect is invalidated.

The header needs a declaration. The platform drag-and-drop glue that calls this probably still needs wiring, and that needs a look. The test should pin three things. A move of "abc " dropped at 8 in "abc def ghi" gives "def abc ghi" with the moved text selected, and one undo restores the original. A drop onto the own selection copies rather than moves. A read-only control returns false.